The loopback link code only builds on POSIX systems. It includes POSIX socket headers directly, returns plain ints as sockets with -1 for failure, checks errno for EINTR, and calls poll, send with MSG_NOSIGNAL, shutdown with SHUT_WR, close and strncasecmp. On Windows none of this compiles, and it would not behave correctly even if it did. The link between the application and the renderer needs to work on Windows as it does on Linux. That means connecting to a loopback address, sending and receiving within timeouts, one request with one reply, and recognising "localhost" as a host name.

The file resolves a host string to loopback endpoints and connects to each one in turn, with send and receive timeouts set through setsockopt and timeval. It sends with MSG_NOSIGNAL in a retry loop on EINTR. Reads are bounded by a shared Deadline, using poll before each recv. Everything assumes a socket is an int file descriptor and that errors arrive through errno. On Windows a socket is a SOCKET handle, errors come from WSAGetLastError, the timeout option takes a DWORD, poll is WSAPoll, and closing uses closesocket. Every one of these calls needs to change.

I don't want #ifdef branches spread through each function here, so I'm routing the calls through a small socket layer. It provides a Socket type, kNoSocket, openStreamSocket, closeSocket, setTimeouts, sendSome, receiveSome, pollSockets, shutdownSend, and a lastSocketError that reports portable values such as SocketError::Interrupted. The renderer server and the tests already need the same calls, so one place is better than three. With that layer in place, this file only has to keep arpa/inet.h and netinet/in.h under #ifndef _WIN32 for inet_pton and the address types. The local setTimeouts helper moves out, because it is platform-specific. connectEndpoint passes false to openStreamSocket to get a blocking socket. On POSIX that should still carry close-on-exec, which I need to check in the new layer. Windows needs WSAStartup before inet_pton or any socket call, so loopbackEndpoints returns an empty list when socketsReady() reports false. Every connect path goes through loopbackEndpoints, so a caller gets kNoSocket back rather than a crash.

The old private helper named receiveSome would now clash with the layer's receiveSome, which is a single recv. I'm renaming the deadline-bound version to receiveWithin. The counts become long instead of ssize_t, since ssize_t does not exist on Windows and recv there returns int. pollfd also differs: the Windows version has no aggregate order I want to rely on, so I set fd and events by name rather than brace-initialising.

strncasecmp is POSIX only, and _strnicmp follows the locale. The host check only needs ASCII, so I'm folding A–Z by hand against "localhost" and keeping the rule that allows one trailing dot. That also keeps the check away from locale case rules, which is a good reason on its own. Uppercase inputs and "localhost." must still match, and "localhos" or "localhostx" must not.

The public signatures of connectEndpoint, connectLoopback, sendAll, receiveAll and receiveLine change from int to Socket. So the header, the live connection code, the renderer server and the tests that call them all have to change with this. Any caller that compares the result with < 0 must compare with kNoSocket instead, because SOCKET is unsigned on Windows. I'll search for `< 0` and `>= 0` checks on socket values. requestReply uses shutdownSend and closeSocket in place of shutdown and close.

The tests should pin down the existing behaviour on both platforms. A connect to a closed port must return kNoSocket. requestReply must return a full reply, and must fail cleanly when a trickling peer runs past the deadline. receiveLine must stop at the newline without reading past it. The localhost matching needs cases for uppercase and for a trailing dot. The test peer can no longer rely on shutting down the listener to wake accept on Windows, so it needs to poll with a stop flag.